Reading a picture through ReaderGraphic raises Qt's image allocation limit process-wide and never restores it. After one read, every other QImageReader in the program runs with the loader's larger limit instead of whatever was set before. The loader should raise the limit only for its own read and leave Qt's global setting as it found it once that read finishes, whether the read succeeds or fails.

Right now ReaderGraphic::Read calls QImageReader::setAllocationLimit with MaxPictureBytes in megabytes plus one. It does this after the size and bitmap completeness checks and just before reader.read. The loader's own limit is already checked on the size the file reports, and Qt's default of 256 MB would otherwise refuse larger pictures. The extra megabyte is there because Qt refuses from its limit on. The problem is that the setting is static and global and is never restored, so the loader quietly changes behaviour for unrelated image code elsewhere in the process.

I want a small scoped guard in the anonymous namespace. Its constructor saves QImageReader::allocationLimit() and sets the new value, and its destructor puts the old one back. That covers the early `return false` when the read fails or the image is null, and any later exit path, without my having to restore by hand at each return. A guard is better than paired set/reset calls for exactly that reason. Copying is deleted so the restore can't run twice. Being global, the limit can still race with other threads reading images at the same moment, and scoping does not fix that. A test should record a custom limit, read a picture successfully and unsuccessfully, and check that the limit is unchanged afterwards.